When saving a change fails, the store still keeps the change in memory. The answer carries save_error, but the collections, environments, history and workspace it returns describe state that is not on disk. The next start then shows something different from what the user last saw. This happens, for example, when a file cannot be written, or when it would grow past the size a start is willing to read. Any change whose file cannot be written should be taken back. The answer and the in-memory model must always match what the disk holds and what the next start loads.

Today most mutating operations on `Store` change `model_` first and then save. In most of them the save result only goes into `out.save_error`. `create_collection` and `duplicate_collection` push the new collection whatever `save_collection_locked` reports. `rename_collection` sets the name and marks `out.value` true regardless. `save_request` overwrites or appends the request and sets `stored` true. `push_history_entry` inserts the entry and trims to `kHistoryLimit` before `save_history_locked` runs. A failed write therefore leaves memory ahead of disk, and later answers keep serving state that a restart drops.

I see two obvious fixes, and I don't want either. The first is to copy the whole model before each step and restore it on failure, which is heavy for something that is usually a no-op. The second is to write before changing memory. That doesn't fit, because `save_collection_file` is given `model_.collections` and works from the model as it will be, so the change has to be in place when the file is written. I'll take the narrower route. `save_collection_locked` gains an optional undo callback next to its `written` out-parameter. When the file was not written, it runs the undo and tells `collection_texts_` the collection changed, so cached texts don't keep the rolled-back version. Each caller builds its undo from what it changed. Rename restores the old name. An in-place request save swaps the old request back by index. An appended request pops back. Create and duplicate simply don't push unless `written` is set. Where a whole record must be put back, its current `file_stem` should survive, because the stem names the file the record actually lives in now.

Other records need the same treatment. `save_environment_locked` should report `written` too. History needs care at the limit: the entries that the insert pushes past `kHistoryLimit` must be kept, so `add_history_entry_locked` should return them. Then a failed history save can remove the new front entry, append the dropped ones back, and invalidate `history_texts_`. For the active environment, a small helper saves the workspace only if `active_env_id` actually changed and restores the previous id on failure. The `Txn` gets a `set_active_environment` wrapper around it. The header comment on `Store` should state the new guarantee.

The hard cases involve two collections. A move or a save into a new collection can write the target and then fail on the source. Memory must then take the target back as well, not just the source. Otherwise the request ends up in two places in memory, or in one place different from disk. Deleting the active environment is another odd case. The environment file goes away, but if the workspace cannot be written, memory has to keep naming the old id, because that is what `workspace.json` still holds.

The test needs a reliable way to make writes fail. A scoped bound on data-file size does this, assuming `set_max_data_file_bytes` and its getter exist as expected. With a bound of 1, no file can be written. With a middling bound, a small collection's file fits while one carrying an 8000-character URL does not, which separates target failures from source failures. For every operation, the test should check three things. The answer carries an error. `snapshot()` equals `load_app_state` for collections (sorted by id), environments, history and workspace. The `collections()` records equal the disk records with stems stripped. Load-time warnings on stderr should be swallowed.

The steps run in sequence on one store, so the workspace tabs must be saved first in the form a start loads them. After the last step, environments should be empty in memory while `active_env_id` still names the deleted environment.